The code generator uses far too much memory and time on generated input that nests blocks very deeply, around a million if and while blocks open at once. Every open block holds its labels as heap strings, and every condition builds several temporary strings just to write a compare and a jump. The stack also spikes in memory whenever it grows. I want each open block to cost only a small fixed number of bytes, and each if, elif, else and while line to allocate nothing. The assembly output must stay byte-for-byte the same, including label names and numbering.

Today each call to do_if or do_while asks make_lbl for two fresh labels such as ".if_else_N" and ".if_end_N+1" and stores them as std::string in a new Bx on the stack. A Bx holds three strings: else_lbl, end_lbl and head_lbl. do_elif and do_else write "jmp end" and "else:" through emit using those stored strings. test_cond emits "cmp" with lowerme(c.lhs) and then the false jump, and jmpfalse returns a std::string. close_blk writes the closing labels from the same strings. So one statement does several allocations, and one open block carries three string objects, plus heap buffers whenever a label is longer than the small-string buffer. The longer prefixes with large numbers are.

The root cause is that the text of a label is made when the block opens and kept for as long as the block is open, even though it is only needed at the moment a line naming it is written. The label is fully determined by its number and its prefix, and the prefix follows from what the label is for. I plan to store only the number, give each use a role (if_else, if_end, while_head, while_end), and render the text straight into the output buffer in emit_lbl and emit_jump. I could instead keep strings and rely on the small-string optimisation, or keep refining the digit cache in make_lbl. Neither fixes storage: the cache only speeds up making the text, and it would no longer be needed. make_lbl can stay as a plain builder for any other callers.

With numbers, Bx can shrink to 24 bytes. kind and depth share one int64_t as bit-fields of 3 and 61 bits, and kinds 0 to 2 fit easily. else_lbl and head_lbl share a union because an if-branch never needs a head and a loop never needs an else target. end_lbl is the third field. open_blk takes the one label the kind needs, plus the end label. For the stack I want a deque rather than a vector, so that growth does not hold the old and new arrays at the same time.

The output has to stay identical, so the order in which numbers are drawn must not change. do_if still takes else then end before the test, do_while takes head then end, and elif takes one new else label. new_lbl simply returns lbl_n++, which is the same counter make_lbl used. do_else used to clear else_lbl; zeroing it is harmless because close_blk never reads it for else_blk. For the compare line, I would rather lower-case lhs while copying it into the output than build a lowercased string. I need to confirm that lowerme only folds ASCII A to Z, so the bytes come out the same, and rhs stays as written. Each writer reserves room first: the exact length for cmp, and 34 bytes plus the mnemonic for label and jump lines, since put_lbl writes at most 32.

Other places that need changes are the header, with Bx, the role enum, new_lbl, put_lbl, emit_lbl, emit_jump and jmpfalse returning string_view. close_blk also needs the new emitters, and reset_codegen no longer has any cached digits to clear. jmpfalse can dispatch on length and bytes instead of a chain of comparisons, because it runs for every condition.

Tests should check that if, elif, else and while chains produce the same text as before. They should cover constant-true and constant-false conditions, and a lhs in mixed case that gets lowered while rhs does not. close_til needs Bx built field by field now that its aggregate form has changed. jmpfalse needs near-miss operators such as "UGX", "UG", "ULTE", "=>", "<>" and "!", which must all fall to "jne".